When a range is chosen under "Sidor från ... till" in the worksheet editor's print dialog, the printout should hold only those pages. Each copy should contain the whole range, in order. Pages should keep their numbering within the whole worksheet, so page 2 still reads "Sidan 2 av N". A range that runs past the last page should print the pages that exist, and a range that starts after the last page should print nothing. None of these cases should report a problem.

The existing PagesAndCopies test covers copies of the whole worksheet, but nothing covers a chosen page range. I suspect the print path either ignores the dialog's from and to pages or renumbers the selection starting at 1. Either way, the printout would not match what the user asked for, so that path still needs a look and probably needs to honour the range. I want a test that pins the behaviour down. I open a worksheet long enough to have at least three pages and print it whole as the reference. Then I script the dialog for several cases and compare the resulting PDF page by page against slices of that reference.

The cases cover these points:
- A single middle page.
- Two pages in two copies, which must come out collated: 2, 3, 2, 3.
- A range starting at the last page and reaching past it, which must give only the last page.
- The full range, which must equal the whole printout.
- A range wholly beyond the end, which must give nothing. Here the PDF may not be written at all, so I treat a missing file as no pages.

For each non-empty result, the first page must read "Sidan from av n", which shows the numbering counts the whole worksheet rather than the selection. Finally, no problem may have been reported.